Several network source files each carry their own copy of the same "net" logging macro, and this file also keeps a private helper that masks a URL before it reaches logs or error texts. The copies can drift apart. I want one shared definition for all of them, with unchanged log output and unchanged URL masking.

Today each of these files defines NET_LOG itself as a call to log2_printf with a null logger, the "net" tag and the caller's __FILE__, __LINE__ and __func__. This file also keeps masked_url in its anonymous namespace. That struct fills a STR_URL_BUF_SIZE buffer through url_safe_hide_fmt and treats a null URL as an empty string. I plan to move both into a shared libnet/net_log.h, include it here and in the other network files, and delete the local copies.

NET_LOG has to stay a macro. That way __FILE__, __LINE__ and __func__ still expand at the call site and the log lines keep pointing at the caller. A function wrapper would lose that. masked_url probably moves into the same header, since this file still needs it. The header must therefore pull in the liblog and str_url declarations itself and not depend on what the including file happens to include first. Code here that calls masked_url needs a look once it no longer sits in the local anonymous namespace.

A test should check that a net log line still carries the "net" tag and the caller's file and line. It should also check that masked_url still hides credentials and turns a null URL into empty text.